The tests for the play room spell out the settings file path, "sfiles/config.ini", by hand every time they seed it, read it back or check what the game saved. So do the e2e, unit and bench code elsewhere. If the settings file ever moves or is renamed, every copy has to be found and fixed, and a missed copy would make a test seed or read the wrong file. The tests should name the settings file the same way the game does, so that they follow the real path without further edits.

Right now the play-room tests pass the literal "sfiles/config.ini" to Game::write and Game::file. The picture-window test reads it back after each of its two runs to check GhostVisible, PictureIZoom and PictureWin. The surprise-picture test writes a starting [PLAYROOM] section with GhostVisible=1 and later reads the file back to confirm the flag was cleared. Each of these places makes its own assumption about where the game keeps its settings. Other suites have the same hard-coded string: the store-game helper, the options and feedback tests, the gift and start-up tests, the options unit tests and the gallery bench.

I will use the CONFIG_INI name from platform/io_ini.h in place of the literal, so the tests share the definition the game uses. I could add a local helper or a test-only constant in game_run.h instead, but that would only make a second copy of the path. The idea is to have one copy, kept next to the ini code. In this file the change is small. I include platform/io_ini.h and replace the four literals: one write in the surprise test, and reads in both tests, two of them in the first. I leave the script texts, the expected values and the window geometry alone.

Some edge cases need care. Game::write and Game::file take a path relative to the test's game folder, so CONFIG_INI has to be that same relative path and not an absolute one. Other suites rely on this too: the options unit tests join it onto a directory with the / operator, and the gift test builds home.game() + "/" + CONFIG_INI. If the constant is a plain C string, the std::string overloads of write and file should still accept it. Paths such as "sfiles/skin.ini" and "sfiles/temp" stay as literals for now, because only the config file is being moved to a shared name. I should also check that no other test file still spells out the config path by hand.

The behaviour being tested does not change, so the existing assertions are the check. The keys saved in the first run must still be there for the second run, and the surprise picture must still leave GhostVisible at "0". If CONFIG_INI pointed somewhere else, the seeded GhostVisible=1 would not be read and the saved keys would come back empty. These tests would then fail, which is what pins the constant to the file the game really uses.